The compound synthesis arithmetic (atom counts turned into F and S) can only be reached through a save that writes a file. The command-line companion needs to run the same arithmetic without saving, the same way the mixture side is getting it. The editor's behaviour and messages must stay unchanged.

Right now SaveCompound builds a lambda inline. The lambda calls CombineConstituents with Weights::Amounts. On failure it sets the detail to "the atom counts give a negative or infinite sum". The lambda is then handed to SaveTable along with the native-separator path of the .yex file in the data folder. Because it is a local lambda, nothing else can use it. The shared header is gaining SynthesizeTable, which takes a combine function, so the arithmetic needs a name. I'm lifting the lambda body unchanged into a free function, CombineCompound, in namespace yex, and passing it to SaveTable. SaveMixture gets the same treatment with CombineMixture.

The mixture header gets a declaration for CombineMixture, so the compound header probably needs a matching CombineCompound declaration for callers outside this file. I still need to check that.

A test should show that SaveCompound keeps its written path and failure detail. It should also show that SynthesizeTable with CombineCompound produces the same table as a save, with nothing written to disk.